The customer page's documents panel lists documents whose reference or bill-to text happens to resemble the customer's enquiries or name, so it shows the wrong documents and misses real ones. It should list only the documents actually tied to the customer through its sales, newest first.

Today CustomerDocuments asks links_.ListCustomerDocuments for up to kCustomerPanelRows + 1 rows. Judging by the existing test, that query matches documents by text: a reference naming one of the customer's enquiries, or a bill-to that reads like its name, with care taken over LIKE wildcards in names. That is guesswork. A quote made for the enquiry of a different customer, or a document that merely mentions the name, ends up in the wrong place. The real link already exists through the sale records, so I will use the sale statements' ListCustomerDocuments instead of inventing another text match in RecordLinks.

That call takes no row limit and returns oldest first. So I reverse the rows and then keep the existing check: more than kCustomerPanelRows rows sets `more`, and the list is cut to kCustomerPanelRows. The handler needs a SaleStatements reference, so the constructor, the header comment and Serve's wiring all change. The test should make quotes through the sales route for two customers' enquiries. Each customer should list only its own quote, and documents that match by reference or bill-to text should no longer appear.